When replies from the unit come back to back, the parser decides where a fixed-shape reply ends by scanning for a closing bracket or for bytes that could be the start of the next packet's signature. That rule also applies when the reply is the last one owed. In that case its trailing bytes can happen to match the beginning of a signature, and the reply is then taken as not having fully arrived. The end of the last owed reply should be found correctly, while replies that are followed by another owed reply keep their current handling.

Today FixedReplyEnd skips the header plus the fixed payload (only when the code acknowledges). It then advances until it hits a ']' or a position where Signature().startsWith(m_buffer.mid(end, kSignatureSize)) holds. Near the end of the buffer, mid returns fewer than kSignatureSize bytes, so a short tail like one byte matching the signature's first byte stops the scan early. The helper that checks against m_owed[2] needs that, because the next reply's signature may be arriving only partly. The helper that loops over Signature() occurrences and requires *end == m_buffer.size() is different. There the reply is the last one owed, and the unit sends nothing unasked, so a partial signature at the tail cannot be a real packet start. Stopping there makes *end fall short of the buffer size, and a complete reply is missed.

I'll give FixedReplyEnd a flag saying whether another reply is owed after this one. A full signature match always ends the scan. A partial prefix match ends it only when the flag is set. The two callers pass true and false respectively. I prefer this to trimming the check at one caller, because the scanning rule stays in one place and the reason for the difference sits in the comment.

Edge cases: a buffer that ends with a partial signature prefix, with the flag both on and off. A full signature inside trailing bytes, which must still stop the scan. A ']' before any of these. A test should send a last owed fixed reply whose tail bytes look like the start of a signature and check that it is recognised as complete. It should also check that two owed replies with the second one's signature split across reads still parse.